The child-process harness hands over a child's trace lines only after the child has ended, so a test cannot act at a given moment of the child's run, for example when the child says it is waiting. Tests need to hear each line while the child still runs. A second problem: an outcome whose child never started or never ended reports exit code 0, so a check for success passes with no child having run. Such an outcome should match no real exit code, and its description should say plainly that there is none.

At present `LineSplitter` builds complete lines from debug-string fragments and appends each one, with a tick, to the outcome's `traceLines` and `traceTicks`. Nobody hears about a line until `runChild` returns. Since the debugger loop holds the child at each debug event until it answers, a callback run from the point where a line is finished runs while the child is still paused inside its trace call. That is exactly the hook a test needs. So I'll give the splitter an optional `std::function`, fed from `ChildOptions` through `DebugSession`'s constructor. It is called with the line just pushed, after the push, so what a test hears matches `traceLines` in content and order. An empty function is simply skipped. A final line with no line end only reaches the callback once the child has ended, and the option's comment should say so.

For the exit code, defaulting `exitCode` to 0 lets an outcome without a child pass for a clean exit. Any value a real child could return has the same risk. `STILL_ACTIVE` is the code Windows reserves for a process that is still running, so it works as the "none" marker `kNoExitCode`. `describe()` then has to print "none" in place of the number and hex.

The tests should cover a child that opens a named event, traces "waiting for the parent", and waits on that event with a time-out. The parent's callback sets the event. A zero exit shows the line arrived in time, and the lines the callback heard must equal `traceLines`. A second test checks that a default-built outcome matches none of 0, 1 and the time-out code, and that its description contains "exitCode=none".